The shared command-line helpers describe each command and option with types, functions and variables named "spec". The wording doesn't match the rest of the argument reader, which already speaks of "info": a caller asks whether info was requested and prints it. "Spec" also suggests a formal specification or a test spec, not the descriptive text behind the help output. I want the description types, the helper that collects option descriptions from a row table, and each tool's per-command builder to use the same vocabulary as the reader. Help text, usage lines, error messages and exit codes must not change.

Today the header declares two plain structs. One holds an option's name, value placeholder and one-line help. The other holds the program, command, arguments, summary, options and notes. helpText, printFailure and the ArgumentReader constructor take the command description as a parameter called spec, and the reader keeps a copy in m_spec. OptionRow pairs an option's description, in a field called spec, with a read callback, and specsOf pulls those descriptions out of a row table. The reader itself already uses Info for its help/version state, with askedForInfo and printInfo.

The cause is only vocabulary. Nothing is broken, but the same object goes by one name in the types and another in the reader's interface. These structs exist to say what a command is and does for the help text, so "info" fits better. I'll rename the structs, the specsOf helper, the OptionRow field, and the parameter and member names. The parameter becomes about rather than info, so it doesn't read like the Info enum inside ArgumentReader. I'm not adding aliases for the old names, because keeping both would leave the split in place. It's cleaner to move every caller in one go.

Callers need the same renaming. The implementation file needs its HelpOption and VersionOption constants, usageLine, helpText, CommandInfo::fullName and the constructor updated. The local pointer in the constructor that holds the found option becomes about too. It already shadowed the parameter under the old name, so nothing changes there. The cli helpers that build a command description for "qv7xx-cli" and the --lang option need new types. The simulator's commandSpec and its specsOf call need renaming. The print and search commands' builders, and any other command files using these names, probably need a look as well.

One edge case needs care. The print command's builder would naturally become printInfo, which is also the name of the ArgumentReader member. In runPrint the unqualified call is made from a free function in qv::cli, so it resolves to the free function, and o.printInfo() stays the member call. That compiles and behaves as before, but I'll read those two lines twice. Brace initialisation of the structs relies on field order, which I'm leaving alone.

Behaviour must stay exactly the same, so a test should pin output rather than names. For a command with options, arguments and notes, it should check the full helpText string, including the appended --help and --version rows and the column width. It should check that printFailure returns 2, and that unknown options still report "unknown option NAME". It should also check that readRows still reads rows in table order.